When an action needs administrator rights and the target folder is on a network share, Tovalin refuses to elevate, and users see no clear reason why. A message is needed that says nothing changed and explains why, naming the folder, in every supported language.

The translation tables, such as kTextsJa, map English source strings to localized text. "Nothing was changed." exists already, but there is no message for refusing to use administrator rights on a folder that sits on a network share. I am probably adding that message wherever elevation is refused, so every language table needs the new key. If a table lacks it, the lookup for that language may show the English text or fail, depending on how lookups handle missing keys. I still need to check which.

I am placing the entry right after "Nothing was changed." in each table so related strings stay together. The Japanese text keeps the {folder} placeholder exactly as written, because it is probably substituted by name. A test should check that every language table has this key and that each translation keeps {folder}. The same applies to English, zh-Hans, zh-Hant, Korean, Vietnamese, Indonesian, Turkish, Ukrainian and Portuguese.